Tests of the decode budget and of the image-request path cannot tell how many acquires are blocked at a given moment, or whether a request is still in flight. They have to guess with sleeps. The budget should report its blocked acquires so tests can wait on real state and check it.

DecodeBudget::acquire takes a ticket, then waits on changed_ until its ticket is being served and the memory fits. It waits for memory only while something is running. Nothing outside can see how many callers sit in that wait. A test that wants to hold one decode and queue a second behind it has no way to know the second has reached the wait, so it can only race. I will keep a waiting_ counter under the same mutex. I bump it just before the wait loop and drop it right after, on both the granted path and the closed path, so the count stays balanced. The early return when closed_ is already set comes before the ticket and never counts.

A const getter takes the lock, so mutex_ must become mutable in the header. A plain atomic would also work. But keeping it under the mutex means the count matches the loop's view exactly. Alongside this, the request side gains a decode hook and an underWay count, so tests can park a worker. A test should check that waiting() rises while one acquire is held back by memory or by ticket order, falls when it is granted, and returns to zero after close() wakes the waiters.